Every response handler (battle, notify, championship, hunter, group school, ghost, holy land and others) declares its own copy of the same action-to-function table type and the same lookup loop. Several also keep their own no-op handler. This should be consolidated so that fixing or extending dispatch happens in one place.

Right now HandleBattleResponse defines a local Handler alias and an Entry struct holding a const char* action and a handler. It builds a static table and scans it linearly, calling the first handler whose action string equals the incoming action. When nothing matches, it quietly does nothing. The same boilerplate appears in the notify, championship, hunter, group-school, ghost and holy-land handlers. Several of those also keep an anonymous-namespace Nothing function just for actions they ignore.

I'll move the entry type and the scan into a single shared helper, a templated DispatchAction that takes the static array by reference, and add one shared IgnoreAnswer to replace the Nothing copies. A map-based lookup would be faster, but the tables are short and static, so I'll keep the linear scan and its first-match behavior. The helper has to keep the current rules: exact string comparison, and silently ignoring unknown actions. It probably belongs in a common handlers header, which each file must include. A test should check that a known action reaches its handler, that an unknown action is a no-op, and that the ignored actions still do nothing.